Scripts run by the test host cannot exercise how the extension behaves when Lua runs out of memory, or when the app reports a particular REAPER version at load time. Tests need to cap the script's Lua memory and choose the version GetAppVersion reports, so these paths can be checked.

Right now the session header only carries the resource path, the installed extension path and the generation string. The script's Lua state has no visible allocator of our own, so nothing counts its memory or refuses an allocation. I want a counted allocator, script_alloc, whose user data is a LuaMemory holding bytes used and an optional limit, where 0 means none. It returns null for any request that would push the total past the limit, and Lua raises that as a memory error. memory_of recovers the LuaMemory by checking that lua_getallocf returns script_alloc, and gives null for any other state. That way sim.lua_memory_limit can refuse plainly instead of casting foreign user data. When Lua passes a null block, old_size names a kind rather than a size, so it must not be subtracted. Frees and shrinks are always allowed.

The runner's traceback and error reporting should run with the limit lifted, so a script that leaves a limit set still gets its errors printed. Session also gains app_version, which feeds GetAppVersion at load. Tests should check that allocations fail at the cap, that setting the limit to 0 lifts it, that errors still print under a limit, and that the version text set is the one answered.